The sensitivity analysis evaluates the layered model once per perturbed system, two per layer (modulus stepped up, then down), one after another. These systems differ only in one layer's modulus. They share the load, the evaluation points and the thicknesses. Running each one separately repeats most of the expensive work, mainly the Bessel function evaluations, so sensitivity is slow. I want the perturbed systems evaluated together through the model's batched evaluation. Every deflection and every resulting sensitivity column must be exactly what it is today, including the early exit when any evaluation fails.

Today `sensitivity` loops over the layers being analysed. For each layer it builds two copies of `base`, scaling by 10^(±kLogModulusStep) the moduli of every model layer that maps back to that layer (layers past the last repeat it). Each copy goes through `deflections`, which calls `evaluate_response` and converts the z displacement of each sensor into survey units. If that evaluation fails, the function returns `out` before it is marked available. The problem is the cost: 2·count full, independent evaluations of systems that are nearly identical.

The model now offers `evaluate_responses`. It takes several systems under the same loads and points and guarantees that each result is bit for bit what `evaluate_response` would give for that system. Systems that reach the same panel transform values under the same H1 share their Bessel work. All perturbed systems keep `base`'s thicknesses, so H1 matches and they are good candidates for that sharing. Because results are identical, the central difference `(up - down) / (2·kLogModulusStep)` stays numerically unchanged. I could write a sensitivity-specific shortcut, or cache Bessel values here. That would duplicate integration details the model already owns, so calling the batch API is the right layer.

To do this I build all the systems first, in a fixed-size array with slot 2k for up and 2k+1 for down, and make one call. Then I decode the results. `deflections` stops taking a system and evaluating it. It takes a `ModelResult`, keeps its status check and unit conversion, and still returns false on failure, so the early return of an unavailable `out` is preserved for any failed system. The order of checks changes slightly: every system is now evaluated before any failure is seen. That costs extra work only in failure cases and does not change the output. The array is sized 2·kMaxLayers, while the batch limit is kMaxBatchSystems. I'll add a static_assert that the first does not exceed the second, so the call always fits in one group. The API would loop over groups anyway, but asserting it documents the expectation. The results span must hold exactly 2·out.count elements, otherwise every result becomes kInvalidInput. The spans have to be built with that length and not the full array size. I also need `<span>` included now.

Fixed arrays keep this allocation-free, which matches what the model promises for the batch path. When out.count is zero, the systems and results spans are empty and the loop does nothing. I should confirm that `evaluate_responses` tolerates an empty systems span.

For tests, sensitivity columns for a typical three-layer pavement should match, exactly, columns computed from separate `evaluate_response` calls. A case where the last layer's perturbation also covers the repeated layers below it should be included. A failing model evaluation should still leave `available` false.